The estimate editor has no way to take back a change. One slip, such as a deleted row, an overwritten price or a bad rate calculation, has to be repaired by hand. There is also no way to find a row by its text once an estimate grows to many levels and pages. The F9 slot on the button bar is empty. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo editor changes. They also want an F9 (検索) button that searches names, specifications and remarks across the estimate and moves the cursor to the matching row.

Today U1Session::buttonLeft gives -1 for F9 and F11, so neither has a button. Command1_Click has no case 8, and sb_GridKeyDown handles Shift+F5 and the list-command keys but nothing for Ctrl+Z or Ctrl+Y. The session owns its parts (page_, calc_, rows_, blocks_, workbook_, printing_, master_), each built from the same four references. Two new parts fit that pattern: undo_ and find_. They go in the constructor's initialiser list after master_, and the member order in the header matches.

F9's place between F8 (6840) and F10 (8880) takes the left 7860. I am fairly sure that keeps the spacing of the neighbouring buttons, but I should check it against the layout. The button text goes into kButtons in the form. Command1_Click case 8 asks find_.open() first and calls host_.showFind() only if it succeeds. That keeps the check for whether the estimate can be searched in the session, and the window itself in the Qt layer. The base U1Host gets an empty default showFind(), so other hosts need no change. The form opens a window-modal FrmFind and on close re-runs sb_Editx and refresh. Jumping to a hit across levels needs goTo, rollUp and indexInLevel on the session, so totals are rolled up as they would be when going up normally.

Undo has to follow the estimate's life cycle. undo_.open() runs in Form_Load after the level fields exist, inside the try. I need to check whether the catch path should also close it. Form_Unload calls undo_.close() only after the rows were written or the discard prompt was answered OK, so cancelling the close keeps the history. It runs before the early return when view_.loaded is already false, so it is always closed.

The key handling itself goes in sb_GridKeyDown. Control with Y, or with Z plus Shift, means redo, and plain Ctrl+Z means undo. Before either, master_.cancel() closes the unit-price pick so its panel cannot act on rows that just changed. Afterwards sb_Editx rebuilds the overlay and host_.refresh() repaints. The text box and combo forward these keys only when the overlay text equals its tag, that is, when the box holds no typing of its own. Otherwise the widget's own undo takes back the typing first, which is what a user expects.

Tests should cover these points. buttonLeft(8) returns 7860, and buttonLeft(10) still returns -1. Ctrl+Shift+Z redoes rather than undoes. Ctrl+Z in a box holding edited text is not passed to the grid. Undo after Form_Unload is refused and leaves the history cleared. F9 does nothing when find_.open() fails.